Today sxinstall install and remove give no way to act on files that another component's record in compindx.dat also lists. That leaves a user stuck when a shared file really does need to be overwritten or deleted. I want a --force option, accepted by both install and remove and documented in the usage text, that lets the user knowingly override that protection. Without it, the default behaviour should stay as it is.

The command-line front end parses arguments into a request. It handles --help, --user, --dir and the per-command options, then calls into sx::install. For remove it calls remove_component(request.directory, remove_name, &error). It has no way to pass an override through, so the user can't tell the library that touching files another component's record lists is intended. The library side probably refuses those files or skips them by default, and it needs a flag to do otherwise. That part needs a look, and so does whether the request struct already has a force member or still needs one. I'm making --force a plain boolean switch in the same loop, set before the --user branch. It takes no value, so the has_value check doesn't matter for it. For install it goes through request.force. For remove, remove_component's signature has to take the flag. I pass 10000 for the parameter before it, which I assume is the existing default (probably a lock timeout), so that force can be given after it without changing behaviour. I should confirm that default matches.

The usage text gets [--force] on both the install and remove lines, plus a short description saying what it overrides. Tests should check three things. Without --force, install and remove still leave files that another component lists alone. With --force, install overwrites them and remove deletes them. --force is also accepted in any position among the arguments.